When a whole file is converted and its line ends are changed (for example LF to CRLF), the converter's output is copied a second time to rewrite the line ends, in a separate pass over each piece. The byte-order mark also goes out as a write of its own before the text. Line-end rewriting should cost close to nothing next to plain conversion, and each file should be written in as few writes as possible. The output must stay the same.

Today convert_whole builds a StreamConverter and an EolRewriter. The take callback either counts line ends when they pass through, or clears eol_out_, feeds the converter's piece through eol.feed into it and hands that copy to the sink. So every piece is produced by iconv into scratch_ and then walked and copied again. The mark from output_mark goes to sink.take as its own write before feed_in_pieces starts, and after conv.finish the rewriter's held state is flushed into eol_out_ as one more write. I want the converter to do the rewriting as it decodes: StreamConverter gets a rewrite_line_ends hook, where it can rewrite inside its table-decoding loop, and where it can't, it sends iconv's output through a raw_ buffer to the rewriter. Then take just passes pieces to the sink and only counts when passing through. conv.finish also ends eol, so I only call eol.finish myself in the pass-through case, so that a CR at the very end is counted.

For the mark, feed_in_pieces takes a head that goes out with the first piece's output in the same take. With no data it is left in scratch, so the final take(scratch_) after finish still writes it. That edge case is easy to get wrong. The already_utf8 branch in write gets the same single-write treatment by putting the mark at the front of eol_out_. Tests should check that the output is byte-for-byte unchanged for UTF-16 targets (two-unit line ends), CRLF split across pieces, a lone trailing CR, empty bodies that carry a mark, and the line-end counts in the report. A benchmark should compare two passes against one pass on GBK to UTF-8.